The web theme tests each repeat the same two loops to check rendered markup. One loop asserts that every expected fragment appears in the HTML, and the other asserts that every forbidden fragment does not. This happens in the widget-class test, the dialog test and the panel test. The copies have already drifted. Only the widget-class test puts the case's row name in its failure message, so failures from the other two are harder to trace. I want a single shared way to check markup presence and absence, with consistent failure messages, so that new theme tests don't copy the loops again.

Right now, GivesEachWidgetItsThemesClasses, StylesADialogsPartsByTheirRoles and StylesAPanelsPartsByTheirRoles each render some HTML. Each then loops over a present list with EXPECT_NE against html.find and over an absent list with EXPECT_EQ against std::string::npos. The messages differ between them. The class test prefixes "row: ". The dialog and panel tests print only "no X in html" or "X in html", because their case structs apparently carry no row name. That difference is the only reason the three copies are not identical.

I'll add a free helper, expectMarkup, next to renderWith. It takes the html, the present vector, the absent vector and an optional row as a std::string_view that defaults to empty. When the row is empty, the prefix is empty, so the dialog and panel messages stay exactly as they are today. When a row is given, it becomes "row: ", matching the class test's current output. I considered making it return a testing::AssertionResult or a custom matcher. Plain EXPECT_* inside a void helper keeps the non-fatal, report-every-miss behaviour the loops have now, and that is what I want when several fragments fail at once. A macro would keep file and line info pointing at the caller, but the row text already identifies the case, and a function is easier to read. Using string_view for the row lets callers pass c.row whether it is a const char* or a std::string, so I don't have to look up its type. That needs the <string_view> include.

On edge cases: an empty present or absent list simply skips that loop, which is the current behaviour. The find is a plain substring search, unchanged. I also need to keep the operand order the same, expected npos first and actual find second, so existing failure output reads the same.

Each test body reduces to one call. The class and dialog tests can pass the render call directly. The panel test already has a local html from its lambda-based renderWith, so it passes that. No new test is needed, since the helper is exercised by all three. Rerunning them should show identical pass results.